The menu window lets the player switch the music on and off, but there is no way to turn the game's sound effects on or off from it. Add a "Zvuky" tick next to "Hudba" in the menu that shows whether sound effects are on. Clicking it should turn them on or off at once. It is a window preference, so it must not count as a game input or be recorded in replays.

MenuWindow currently picks its widgets out of controls_ by name. It wires Check1 ("Hudba") so that a click becomes an InputEvent passed to input_, which makes the music tick part of the game's input stream. I am adding a second box, Check2, to the layout under Check1, and the window has to take it up. I will look it up the same way, tick it by default, and add it after Check1 in the tab-order list so keyboard navigation reaches it last. The sound switch must not go through input_. It is a front-end preference, and routing it as input would put it into recordings and replays. So a click calls a plain std::function<void(bool)> that is stored in soundsChanged_. A public setSoundSwitch sets both the shown state and that callback.

The window is built without the current setting, which the front end holds in its options. So setSoundSwitch overrides the default tick, and the click handler has to tolerate an empty callback. clicked rather than toggled is the right signal, because setChecked must not echo back into the callback. The header needs the new member and declaration, and the front end should call setSoundSwitch right after creating the menu. A test should pin three things: clicking Check2 reaches the callback with the new state, it produces no InputEvent, and setSoundSwitch(false, …) leaves the box unticked without firing the callback.